Writing rows as JSON takes longer than it should. Each row carries about forty member names and many rounded numbers such as 35.0, 0.35 or 0.0097, and the writer spends its time on general-purpose work for each of them: a full shortest-digit search for every number, piecemeal appends for every key, and a byte-by-byte test chain for every string. I want row output to be noticeably faster. The text must stay byte-for-byte what the dump path produces, because both paths are expected to give the same output and any difference would show up downstream.

Three places do the work today. `appendJsonString` runs a quick loop that skips printable ASCII other than `"` and `\\`. It also accepts three-byte UTF-8 characters with a lead byte from E1 upward, excluding ED, as long as the character is not one of the few that must be escaped: U+200E/F, U+2028–U+202E, U+2066–U+2069 and U+FFFD. It does this with a chain of comparisons on every byte. `JsonWriter::key` calls `separate()` and then pushes the quote, the name and `":` as separate appends. `JsonWriter::value(double)` always calls nlohmann's `to_chars`, which runs the full shortest-round-trip search even for 35.0.

Numbers matter most. Nearly every value in a row has been rounded to a few decimals, so I can try 0 to 4 decimals in turn. For each count I scale by 10^d, round, and check whether dividing back gives exactly the original double. The first count that reads back is the fewest decimals, which should be the shortest form. I then print the integer with `std::to_chars` and place the point myself. The dump prints whole numbers as "35.0", and small values get leading zeros after the point, as in "0.0097". I only claim identity with the dump inside a bounded range: if the scaled magnitude reaches 1e7, or the value is NaN (the `!(x < 1e7)` form catches that), I give up and fall back to nlohmann. That keeps "1e+21" and other large or odd values on the proven path. Because the domain below 10^7 ten-thousandths is finite, I can check it against the dump exhaustively rather than argue it.

Negative zero needs care. `std::signbit` makes the quick path write "-0.0", and the test must confirm that the dump writes the same. Negative values in general must carry their sign once, with the digits taken from the absolute value.

For keys, a key always follows an opening or a value and never another key. So the separator is simply a comma unless `first_` is set, and I can build comma, quote, name, quote and colon in a stack buffer and append once. `separate()` probably also handles the after-key case, which cannot arise here, but I should check that it does nothing else I would lose. Names longer than the buffer allows (size beyond 60) fall back to plain appends. `afterKey_` is still set afterwards.

For strings, a 256-entry constexpr table sorts each lead byte into four kinds: plain, other (take the slow path), a three-byte lead that is never escaped, or a lead (E2, EF) for which a few characters are escaped. E0 and ED stay "other", because their allowed second-byte ranges are narrower and the slow path already validates them. Bytes at and above F0, two-byte leads and stray continuation bytes stay "other" too. The escape test then only runs for the "some" kind, with the same three conditions merged. I need to confirm that this classification accepts exactly what the old chain accepted.

Tests should pin the following. Every multiple of 0.0001 below the bound, in both signs, must format the same way through both paths, along with -0.0, NaN, infinities and values just past the bound. Keys must be comma-separated correctly after an opening, after a value, and for a name long enough to take the fallback. Strings must cover each escaped code point, truncated three-byte sequences at the end, E0/ED/F0 leads and lone continuation bytes, all compared against the dump's escaping.